The report window re-reads the report every time it is activated, and each read recomputes every column's interaction diagrams. That is slow and wasted work when the project has not changed. Diagrams should be recomputed only after the project's data has been written since the last read, or when the mode differs.

Today ReadColumns in TDorvQR5 calls ReadReportDiagrams whenever the diagram checkbox is on. Each activation refreshes the window, so the whole diagram computation runs again even if nothing in the project folder has changed. The window needs state that outlives a single read. I give it a ReportDiagramCache member next to content_ and route ReadColumns through its Read. When a StoreError is caught, the cache must be cleared along with rows and diagrams, so a failed read cannot leave stale diagrams to be served later. I also expose a const DiagramCache() accessor, as Content() already is, so tests can read the computation count.

The cache keys on a stamp of each database file: its size, its modification and metadata times, and the change counter in its header, plus the folder and the multi-triple flag. Toggling the mode therefore also forces a recompute. The window test should check that a Refresh leaves the computation count at 1 and keeps the page count. A separate test should check that a redesign after changing Nd triggers a new computation with a different governing point.